Sounds today belong to nobody. When a game leaves a scene or covers it with a pause menu or a dialogue, every sound that scene started keeps playing. A looping ambience or a long effect then bleeds into the next scene or plays under the menu. Sounds should follow the scene that started them: they stop when it is left and pause while it is covered. A game must still be able to keep one sound going on purpose, such as a jingle, with setKept.

A recording or replay that starts should also begin in silence. Its mixing pattern should restart as at the first tick, so that nothing heard earlier leaks into it.

At present a Voice holds only its handle, order, looping flag, volume, pan, pitch and its own paused flag. Nothing ties it to the code that started it. mixVoices skips a voice only when the handle is 0 or paused is set. stopAll clears every voice and stopSound the voices of one sound, but no call stops or pauses the voices one scene started. mixTick works out each tick's sample span from the absolute ticks counter, so the split of samples among ticks depends on everything that ran before. A recording that starts partway through inherits that phase.

My plan is to tag each voice with a group number taken from a currentGroup when start runs. TrelSystem sets the group around each zone's process and build and resets it to 0 afterwards, and 0 means kept. stopGroup_ clears the voices whose group matches. setGroupPaused_ sets a separate groupPaused flag rather than reusing paused, so that covering and then uncovering a scene does not undo a pause the game set itself. mixVoices then skips on either flag. setKept moves a live voice to group 0 and clears groupPaused; for a handle find does not resolve, it does nothing. Both group loops test handle != 0 so that empty slots, whose group defaults to 0, are never touched. restart_ stops every voice and the music, clears musicPaused and records phaseTick = ticks, and mixTick counts from ticks - phaseTick. That way the first tick after a restart gets the same sample count as tick 0.

The header needs the new fields and declarations. The system side needs to call stopGroup_ on pop and switch, setGroupPaused_ on push and pop, and restart_ when a recording or replay starts; the recorder and replay code still needs a look. Tests should cover several things. A sound started in a scene stops when the scene is switched away. It pauses under a push and resumes after the pop. A voice the game paused itself stays paused after the pop. A kept voice survives a switch. And sample counts after restart_ match those of a fresh mixer.